When several adapters share a vendor and product ID, opening the link and explaining a failed open both go by whichever one is enumerated first. On Linux, the permission diagnosis can then probe a different adapter from the one the open failed on, and blame or clear the wrong node. The diagnosis has to look at the exact node whose open failed.

Today diagnoseOpenFailure takes a vendor and product ID. It calls hid_enumerate, takes the first entry's path, probes it with hid_open_path and reads errno. The open it is explaining used hid_open, which also picks a match by itself. With two adapters plugged in, or with the link now confined to a chosen node, the node that failed and the node probed can differ. The errno it reports then says nothing about the real failure. DeviceFlash::open is moving to open by path. It uses either the node the caller passes or QHidDevice::firstPath, and it keeps that path in a local. So the simplest fix is to pass that path into the diagnosis. I don't want the diagnosis to enumerate again and guess.

An empty path still means nothing matched, so "not plugged in" stays an early return. The open is retried once, and attempt recomputes path each time. The diagnosis therefore gets whatever the last try used. The hid_free_enumeration call goes away, because nothing is enumerated here anymore. The header declaration has to change to take a const QByteArray reference. A test should set a specific node, make the open fail, and check that the probe targets that node and not the first one listed.